Comm1 can only reach a serial device that is attached to this machine. Some instruments sit behind a serial device server on the network, and today there is no way to use them. A port table entry should be able to name a network line, either "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and the program should treat it like any other port. Where a raw TCP line's rate cannot be changed, the program should say so clearly instead of pretending the rate was set.

QtCommPort holds one SerialReader, built in the constructor and moved to a thread named "SerialReader". It is deleted in the destructor, and every open, read and setBaudRate goes through it. The colon-separated table splitting would also break on "tcp://host:port", but PortTable deals with that elsewhere. My plan is to keep two readers, a SerialReader and a NetworkReader, both living on one thread that I'll rename "PortReader". m_reader becomes a PortReader pointer aimed at whichever reader the last open() picked. In open() I parse the device entry with PortAddress and pick the network reader when isNetwork() is true, otherwise the serial one. I prefer this to creating a reader on each open() because both readers keep their thread affinity, and the destructor just calls deleteLater() on both, as it does today for the one.

I also need canSetRate(). While the port is open, the reader knows the answer, since an RFC 2217 server may refuse to set its port. While it is closed I judge from the entry alone: everything except a RawTcp address can set a rate. CommPort gets a default of true, and SetBaudForm handles a RateFixed outcome by showing an error and rejecting. Tests should confirm that a tcp:// entry reports it cannot set the rate before open, that serial entries still open through SerialReader, and that an rfc2217 entry reaches a simulated server through the sim console's ser2net path.